The skill page form has drifted from the layout it is supposed to have. It opens at 560×600 with a minimum of 530×560 instead of a fixed 530×530 starting size. It draws no raised panel frame. Its skill list is shorter than intended. The Accept button is locked to 25 pixels high. The Name caption and field are held to the wrong widths.

Nothing checks the form's widgets, so this can slip again unnoticed. I want the form corrected. I also want tests that hold every named widget's caption, size bounds and object name, plus the frame settings and keyboard tab order.

Right now `DB_CustomSkillBase` calls `setMinimumSize(530, 560)` and `resize(560, 600)` and sets no frame shape or shadow. It gives `mList` a minimum of 520×170. It fixes `mAcceptButton` at 80×25 and `TextName` at a width of 55, and it sets a minimum width of 250 on `mName`. The button row is a local layout with the stretch placed before Accept. The class tab's page is held in `mClassPage`. The existing `SkillPageTest` slots only exercise behaviour: records, sub-skills and usability rows. So none of these geometry and naming details are pinned, and that is how they wandered.

The form fix belongs in the base class. It should resize and set the minimum to 530×530, set `QFrame::Panel` with `QFrame::Raised`, and give `mList` expanding policies with a 520×190 minimum. Accept keeps a fixed width of 80 but only a minimum height of 25. The Name caption loses its fixed width. I also want the layouts reachable as members, including the button row, and the class page renamed to `tab`. That rename means the header declaration changes, and every use of `mClassPage` in the page code still needs a look. Small local helpers for naming widgets, right-aligned captions, fixed-size buttons and non-editable combo boxes keep this repetitive setup readable.

For the test, I could write one slot per widget, or walk `findChildren` and check whatever turns up. A data-driven `formWidgets` is tighter. Each row carries the widget's name, its expected caption, and its minimum and maximum sizes, with `QWIDGETSIZE_MAX` meaning "no bound". The test maps each name to the actual public member, so it also proves that the member pointer is the one object carrying that `objectName`. `findChildren` must return exactly that widget, which catches duplicate names.

The caption depends on the widget's kind. A button gives its text. A label gives its text and must be right-aligned and vertically centred. A tree widget gives its header columns joined with "|", and must show focus across all columns and show a sort indicator. The tab widget must have one page, which is `tab`, and give that page's tab text. For combo boxes I only assert that they are not editable; they have no caption, so the expected string is empty.

A second slot, `formFrameAndFocusChain`, checks the frame's object name, including a caller-supplied name, along with the window title, sizes, frame shape, shadow and the list's size policies. It checks that `mText` refuses rich text. It also checks that the top layout's minimum fits within 530×530 and that the data frame's layout needs no more than 130 pixels in height. Otherwise the stated minimum sizes could never all be honoured at once.

The tab order is the fiddly part. I walk `nextInFocusChain` from `mList` until it comes back round. I keep only widgets that take tab focus, have no focus proxy, belong to this window and are visible. The tab bar inside `mTab` stands for `mTab` itself. The parent box `mSubSkill` does get focus, but its position in the chain is awkward to state, so I only require that it appears exactly once and then drop it. The remaining order runs from the list and record buttons, through the skill fields and the tab's lists and buttons, to Accept last. Finally, the test header needs the three new slots and a line in its comment about what they cover.